Today the configurator's port list offers no connected USB printers. Nothing helps the user pick the right model for a USB printer either: if an EPSON is on /dev/usb/lp0 and the model list shows something else, the window stays silent. It should list the connected USB printers by their maker and model. When the printer on the chosen port has a known maker, the window should offer its matching model, which the user can apply with one click. This avoids mis-configured receipts.

The header declares options for the main window with a spooler, a serial-port finder and a shell opener. Those options feed TConfigurator's surroundings, and the port list comes only from serial ports and the spooler. I'll add a findUsbPrinters hook next to findSerialPorts, defaulting to the system's sysfs discovery. That lets tests inject printers instead of needing hardware. The configurator keeps what the last port lookup found, so the window never asks the system on its own. Because entries look like "/dev/usb/lp0 (EPSON TM-T20)", the port field's text has to map back to the device file before SetPorta.

For the window, I'll add a rich-text label holding an "usar o modelo …" link, plus UpdateModelSuggestion and UseSuggestedModel. The suggestion is refreshed wherever the model or port can change: the port list, a setting change, a port edit, and the printer display. It is skipped while a job is busy, because the printer then belongs to the job. It is hidden when the suggested model already matches. The label also has to move with the other controls when they are reparented into the box. Tests should pin down four things: an injected EPSON on the current port offers its model, a matching or unknown maker hides the label, clicking the link applies the model, and a failing finder still yields the serial and spooler ports.